The poster's shapefile tests build their input files with a small writer of their own, in the `poster_test` namespace. The library's tests already have a fuller shapefile builder in `shp_builder.h` under `quillon_test`. Two ways of writing the same file format drift apart, and a fix to one does not reach the other. I want one test-support builder that every shapefile test uses, the poster's tests included. The poster's tests should keep checking exactly what they check today: the same messages, shape counts, stray points and antimeridian and pole handling.

Today the poster's loader and render tests include "shp_writer.h" and use four things from `poster_test`: `Record`, `Ring`, `shapefile_bytes` and `write_temp`. With them they put a few rings on disk as a .shp file and hand the path to `poster::load_shapefile`. The library side has `shp_builder.h` in `quillon_test`. It holds `ShpBuilder`, the `shp_content::point` and `shp_content::poly` record helpers, `write_file` and `TempFile`. Both headers encode the same header fields and record layouts. I want the format written in one place.

I will give `shp_builder.h` the small ring-based layer the poster needs and build it on `ShpBuilder`, not copy the old writer's byte code. A `Ring` is a flat vector of interleaved x, y. A `Record` is a list of rings plus an optional `parts_override`. `shapefile_bytes(shape_type, records)` builds a whole file. For type 1 it writes one Point record per coordinate pair. For any other type it writes one record per `Record`: a PolyLine (type 3) when the header type is 3, and a Polygon (type 5) otherwise. The header keeps the requested type. Making the poster's tests speak `ShpBuilder` directly would be noisier for tests that only want some geometry on disk, so the thin wrapper is the better fit.

The edge cases the poster's tests lean on need care. The M-type checks write a square under header types 23 and 25 and expect messages naming PolyLineM and PolygonM. That works only if the header carries the requested type whatever the records are, and the new function does that. The multipoint and "no drawable geometry" checks pass an empty record list, so the header alone must be valid. `KeepsDamagedPartOffsetsInsideThePoints` depends on `parts_override` replacing the true part starts. The point-file test adds one record per pair, and I step with `i + 1 < ring.size()` so an odd trailing value is ignored rather than read past.

`write_temp` writes under `TMPDIR`, falling back to /tmp. It prefixes the name with the process id so parallel test binaries do not collide, and it writes the bytes through the existing `write_file`. The caller leaves the file behind, as the poster's tests already expect. The missing-file case still builds its path from `testing::TempDir()` and is not affected.

Other things change with this. The poster's loader and render tests switch to `#include "shp_builder.h"` and to `quillon_test::` names, with no change to what they assert. The include guard becomes `QUILLON_TESTS_SUPPORT_SHP_BUILDER_H` to match where the header lives. In the .shx builder, the loop that patches the file-length bytes uses a signed `int` to index with `24 + s`; I will make it `size_t` so the shared header builds cleanly under sign-conversion warnings in every target that includes it. In the same sweep, the particle-system tests each define their own deleter for `ParticleSystem`. I will point them at one shared holder, `quillon_test::PsPtr`, and use `quillon_test::Path` where they now use `PathHolder`. I still need to check the build files: the old writer header and its include paths probably need to go, and the poster's test targets must see the support directory.

No new test is needed. The existing poster assertions are the check that the shared builder writes what the old one did: exact damage text with the expected file length, `num_shapes` of 2 after the cut, one stray point, the split across the antimeridian into two parts, and the polar ring's closure. If any of these shift, the byte layout differs, for example in record lengths or part offsets.